Calling SetText on a control from a worker thread blocks the worker until the GUI thread has applied the text. A thread that streams frequent status or progress text waits a full round trip every time and can be held up by a busy GUI. Off-thread text updates should return at once. Text() should show the new value straight away, the widget should end up showing the last text set, and updates should stay in order with other carried calls.

Right now the only way across to the GUI thread is GuiCall. It queues a TCarriedCall holding a pointer to the caller's function and then waits for done. ServeCalls runs the queue in order of arrival. CloseCalls marks any calls still queued as done with ran left false. SetText wraps everything in GuiCall, so each text costs the caller a blocking round trip. I want a fire-and-forget GuiPost built on the same queue, so it keeps the ordering with other carried calls. A posted call can't point at caller storage, so it owns its std::function and carries a posted marker. ServeCalls deletes it after running it instead of signalling a waiter. CloseCalls deletes it instead of marking it done. GuiPost itself deletes the call if calls are already closed, runs fn directly when already on the GUI thread, and reuses the g_drainPosted/poster wake-up path.

In SetText, off the GUI thread I store s_.text under the lock and post only when no text update is already pending. The posted lambda clears the flag, reads the latest text and calls ApplyText, so a burst of texts collapses into one widget update. The control may be destroyed before the post runs, so the lambda captures alive_ and the destructor sets it false. That needs alive_ and textUpdatePending_ as new members. Tests should cover three things. Several quick off-thread texts should leave Text() current and the widget on the final value. A post queued and then dropped by CloseCalls should not leak or run. Destroying a control with an update still pending should leave that update doing nothing.